The command channel source and its tests don't match the project's formatter style. Single-line function bodies and the hand-aligned tables and calls in the tests would be rewritten by a formatting check. The code should be brought in line with the formatter so the check stays clean and later diffs stay free of whitespace noise. Behaviour must not change.

In CommandChannel, the destructor and waitForIdle each put their single pool_.waitForDone() call on the same line as the signature. The configured style probably does not allow short function bodies on one line, so a formatting pass would break them up. The tests have the same problem in other forms: one entry per line in the header-text case table, comments aligned by hand after the EXPECT_EQ calls, and registerCommand lambdas wrapped differently from how the formatter packs arguments. Fixing these one by one invites drift. Running the formatter and committing its output is more reliable.

This is purely a layout change, so the file keeps the same declarations, calls and order. The destructor still waits for the pool, and waitForIdle still does the same. No new test is needed. The existing tests in the ReadHeaderText, IoFailure and CommandChannelTest suites should pass unchanged, and that is the evidence nothing moved. The formatter check, if the project runs one, should then report no differences for these files.